The integration tests for the serial-over-network paths still reach straight into the program's internals: its link flag, its unit state and its serial settings, plus its port-lost check. The per-unit connection handling (port open or lost, unit state, baud rate, polling, commands, the link pane) now belongs to the program's session rather than to the program itself, so these tests should ask the session instead. They should keep checking the same things: identification, product type, the page showing the unit's time, the server going away, and the rfc2217 baud switch carried to the line.

Right now the ser2net tests read `program.m_link.m_bPortOpen`, `program.m_state` and `program.m_serial.m_nBaud` directly, and call `program.IsPortLost()`. This ties them to how the program lays out its members. With the connection state owned by a session object that the program hands out, those members are no longer the thing to poke at, and the tests need to follow the same path as the unit-sim, hardening, share and play tests.

The mapping is mechanical. The open-port check becomes `program.Session().IsPortOpen()`. Identification and product type come from `program.Session().State()`. The baud checks, in both the failure message and the 9600 expectation, come from `program.Session().Serial().m_nBaud`. The port-lost wait after `server.Stop()` becomes `program.Session().IsPortLost()`. Everything on the device side stays as it is: `session.m_device.LastOpenError()`, `CanChangeLineSettings()`, the `CNetSerialDevice` cast and `ConfirmedBaud()`. So does the host's "box" lines check.

One spot needs more care. The page predicate binds `const CUnitState& s` and then reads several fields from it. I am not sure `State()` hands back a reference that is safe and cheap to hold in that lambda. It may be a snapshot, or meant for read-only access in a single expression. So there I use `StateForTest()`, which the unit-sim test also uses in the same kind of predicate. It gives a stable reference to the live state for the length of the check. In single-field reads like `m_bIdentified` or `m_nProductType`, plain `State()` is enough.

I could instead keep forwarding accessors on `CProgram` so the tests stay unchanged. But that would blur the point of moving the session out, and it would leave two ways to reach the same state. Going through `Session()` everywhere keeps a single path. It also matches how the other suites already ask for polling, commands and the link pane. `OnMainWindowClose` stays on the program in the share test, so window-level calls are probably still meant to live there.

The tests themselves should pin down the same behaviour as before. Both schemes identify the unit as product type 16. The page eventually holds the unit's time of day and a year other than 1977. The program notices the server going away within the bound and raises no box. Over rfc2217 starting at 19200, the program settles at 9600 and the device confirms 9600. The timeouts and speed factors should stay untouched so that only the access path changes. If anything fails after this, it points at the session wiring, not at the tests.